The splash screen builds its labels by hand. It creates each QLabel, sets its object name and font, converts its twip geometry, and applies a text colour by editing the palette directly. Other screens probably build their labels through shared helpers, so this screen duplicates that logic and can drift from it. The label table also repeats the font family "Arial" on every row, even though every label uses it. I'd like the splash screen to build its labels the same way other screens do and drop the repeated family. Its appearance should stay unchanged.

Right now SplashScreen's constructor loops over a table of SplashLabel entries. For each one it creates a QLabel parented to Frame1 and sets the object name from the name field. It sets the font with designFont using the entry's family, points and bold, then sets the alignment. It sets the geometry with twipsRect from the place rectangle. If the colour is valid, it copies the palette, sets QPalette::WindowText and reassigns it. Finally it calls adjustSize when autoSize is set. Each table row also carries a family string, and every row says "Arial".

The need is consistency rather than a bug. The project probably already has a label-construction helper in controls.h, addLabel, which takes a parent, object name, text, twip x/y/width/height and a font. It also has setTextColour for the palette tweak. Using those here removes the hand-rolled duplicate. Any future change to how labels are created, such as twip conversion or default attributes, then reaches the splash screen too. I still need to check that addLabel performs the same twipsRect conversion and sets the object name the same way. I also need to check what else it does, such as a default alignment, transparency or autofill, so the result matches. Alignment is applied after the call, so whatever default addLabel sets is overridden. adjustSize also stays after it, so auto-sized labels still shrink to their text after the geometry is set.

The family field is pure redundancy, so I'm dropping it from the struct. I'll hard-code QStringLiteral("Arial") in the designFont call and leave a comment on the struct that every label is Arial. Keeping the field would preserve flexibility nobody uses. If a non-Arial label ever shows up, adding the field back is trivial. Removing it changes the positional aggregate initialisation, so every row loses one element. The colour stays the last field and the ordering of points, bold, alignment and autoSize is unchanged. For lblProductName I'll use the kBlue constant, presumably from controls.h, instead of QColor(0, 0, 255). I should confirm kBlue really is pure blue. Magenta stays as a literal QColor since there's probably no named constant for it.

Edge cases: labels with a default-constructed colour must still skip the colour call, and the isValid check keeps that. setTextColour must change WindowText in the same way the inline palette edit did. Otherwise the coloured product labels would look different. The palette code is then unused here, while QLabel is still used. Including controls.h is required.

A test should build SplashScreen and find each label by object name. It should check the text and the font family and size. It should check the geometry in pixels for the non-autosized labels, and check the alignment. It should check that lblProductName and lblCompanyProduct have the expected WindowText colours while the others keep the default.